In the TikZ picture output, the size setting currently fixes the longer side of the whole picture, squares that hang below the rectangle included. The deeper the squares reach, the smaller the rectangle itself comes out, so a print at 100 % no longer shows the pieces at their true size. The rectangle's longer side should be the chosen size, and the picture should grow to hold squares beyond it. A picture that would then grow past what TeX can handle should be drawn smaller, with a note to the user saying how large the frame came out.

Today `frame_head` calls `deepest_bottom`. It takes `top` as max(0, height) and `bottom` as the minimum of 0, height and height minus the deepest reach. It sets `longer` to the largest of the width, top − bottom and 1, and `unit_mm_` to `size_mm_ / longer`. The scale therefore depends on how far the squares hang down, which is exactly why the frame shrinks. The SVG and PDF writers scale from the same kind of "longer side of frame and squares", so they share the fault. I want one rule for all three rather than three local fixes. That means a shared scale computation next to the line-width code. It scales by the frame's longer side, caps the drawn size at a largest drawing in millimetres, and returns a caveat string when it has to shrink. The cap is needed here in particular: TeX lengths end at 5758 mm, and the constant is 5000 mm.

So this writer asks for `extent_of(c)` instead of only the deepest bottom. It passes the larger of `extent.right` and top − bottom as the drawing's longer side, takes `scale.mm` as `unit_mm_`, and keeps any caveat in a new `caveats_` member. It exposes that member through a `caveats()` override, and I still need to check the base class declaration and whoever collects caveats. The bounding box's right edge becomes `extent.right`. For now that is just `c.width`, since `extent_of` only starts right at the width, but it keeps the box honest if squares can reach further right later. The gray frame rectangle stays at `c.width` × `c.height`. The old `max(..., 1)` guard goes away, so I need to check how a frame with both sides zero behaves in `scale_frame`.

Tests should pin down that an ordinary case's frame measures `size_mm_` on its longer side, even when squares hang below. They should also check that a case with very deep squares is capped to the largest drawing and reports a caveat naming the requested size and the resulting frame size.